The memusage split-by-file report and the symlist line-number report print source file names exactly as the debug information records them, so build-machine paths leak into the output. Users want to rewrite path prefixes (OLD=NEW) in both reports, making the output portable and comparable across builds.

These factory functions build a memusage_options or symlist_options from the parsed command-line Options. Right now they copy only split_by_file, boring_symbols, line_numbers and the global debug flag. Both option structs are gaining a source_prefix_map vector of OLD=NEW strings, and the commands themselves hand it to a source_paths helper. That helper renames each known location's filename and warns about unused maps. Without these assignments the new field would always stay empty and the feature would do nothing, so this is just plumbing. I read the map per command, through get_memusage_source_prefix_map and get_symlist_source_prefix_map, rather than through one global getter. That matches how the other options here are scoped per command. Those getters still have to exist in the option parser.

A test should pin down a few things. The first is that a mapped prefix changes the file names in the memusage split output, and that the files are sorted by the renamed name. The second is the same renaming in the symlist locations. The third is that a map entry that matches nothing produces a warning. The last is that a malformed entry, which source_paths::set rejects, makes the command fail.